Project commands handle some projects badly. If `simulate` or `render` is given a project file that does not exist, for example because of a typo, it quietly starts a new project instead of failing. A project with no cache folder of its own gets a fresh temporary folder on every command, so its file is rewritten each time even though nothing real changed. Parameter values from a newer version's project are dropped when the file is saved. The wanted outcome: a missing file is an error except for `open` and the panel commands, the file stays unchanged across commands, and unknown parameters survive a save.

Today `openProject` calls `std::filesystem::exists` and ignores the error code. Any path that does not report as existing becomes a new project from the built-in scene, which is then saved at that path. This is right for `open`, but for `simulate` or `render` a mistyped name silently produces a brand-new project. `exists` also returns false in more cases than a plain absence. I want only a name that truly is not there, checked with `symlink_status` and `not_found`, to count as missing. Anything else standing at that path, such as a folder or a FIFO, goes to `HostProject::load`, which already says why it is not a project. Whether a missing file starts a new project should be the caller's choice. I'll add a `MissingProject` mode that defaults to refusing, with an error that names the path and says that `fmr-host open` makes a new one. `open` and the panel commands pass the start-new mode. The `openAndSave` test helper also relies on creating the project, so it has to pass that mode explicitly.

The cache-folder problem comes from `saveProject`, which writes whatever each instance flattens. When a project has no folder of its own, each command gets some temporary folder. The flat record names that folder, so the project file changes on every run. I could try to make the temporary name stable, but the name can be taken by a live process, so a new name has to be allowed. The better fix is to decide at save time whether to write back the project's recorded flat record instead of the new one.

That decision goes into `keepsRecordedCacheLine`, a pure function so it can be tested with a table. It keeps the recorded record only when all of these hold: the recorded folder is non-empty, the panel says the folder is temporary, the flat record names exactly the panel's directory, and the temporary folder is standing in for the recorded one. Standing in means the recorded folder has gone, or the same name was handed out again. If the user chose New over one of their own folders, that folder still exists and differs from the temporary one, so the new record is written. Save As into a user folder is not temporary, so it is written too. If the flat record still names the project's own folder while a temporary one is in use, the path does not match the panel directory, so it is not kept. No recorded folder, or an empty flat, means nothing is kept.

Unknown parameters get the same treatment as the cache record. `saveProject` builds the effects from what each instance flattens, so any ids the effect does not have are lost. I'll snapshot `host.project().effects` before flattening. A recorded effect is paired with an instance only when the counts match, and then ids for which `host.indexOfId` is negative are copied back into the saved settings. The header comment for `saveProject` should mention both kinds of preservation.

For the edge cases: the recorded folder path comes from the recorded flat record, and an empty path is treated as no folder at all. A project whose effect list does not line up with its instances probably should not have anything carried over, which is what the pairing check guards.

The tests need to pin down several things. One is an end-to-end run: reserve the recorded temporary name by holding an flock on its `.lock` file, as a live process would, so the next command surely gets a different folder. Then check that the returned flat names a different path while the project file is byte-for-byte unchanged. Another is a table of seven `keepsRecordedCacheLine` cases. The last is a project with two injected parameter ids, 9001 and 9002: it should report two problems and save both values back unchanged, with the same number of parameters as before.